The property-list reader only accepts the XML form, and it refuses nesting at one fixed depth. AirPlay receivers answer with property-list bodies that are often binary, so the session code has no way to read them. It also needs to refuse anything nested deeper than it expects, and for receivers' flat replies that limit is far tighter than what suits local XML. I want one entry point for peer data that takes either form and a depth limit set by the caller. It should fail with a readable error on empty, truncated or non-plist input, and on input nested too deeply.

Today `fromXml` parses the bytes into a libplist tree and converts it with `toVariant`. That conversion checks `depth > maximumDepth` against a file-level constant of 256 and clears `ok` when the limit is passed, and `fromXml` then reports "property list nested too deeply". The depth check itself is fine. The trouble is that the limit is fixed at 256 and the input has to be XML. Peer replies may be binary, and the AirPlay session wants a limit of 32, because receivers' lists are flat and anything deeper is not theirs.

I'll give `toVariant` the limit as a parameter and pass it down through the dictionary and array recursion. The constant gets renamed to `maximumXmlDepth` so `fromXml` keeps its 256 and its behaviour stays the same. The new `fromData(data, maximumDepth, error)` calls `plist_from_memory`, which picks the binary form by its "bplist00" magic and reads anything else as XML. I won't add a second, separate binary path: one libplist call handles both forms, and the conversion and depth check are shared anyway. I still need to look at what `plist_from_memory` does with malformed input. I'm relying on a null root to mean "not a property list", so truncated binary data has to come back as a null root.

There are edge cases to cover. Empty data is refused before parsing. The length argument is a uint32_t, so a size above its maximum is refused with "property list too large". The boundary is inclusive: depth 0 is the root, so 32 nested levels with a limit of 32 must pass and 33 must fail. The tests should cover a small binary dictionary, the same dictionary as XML, a truncated binary, 32 and 33 levels, and empty input. Each case should check both the result and whether an error was set.